When a serial device's owning group is root, or the group is unknown, the permission-denied advice says "not even its group root may open it". That is wrong: the group may well have access, and root is simply not a group anyone should join. The advice should tell the two cases apart. When the group lacks permission, say its group may not use it either. When the device belongs to root, say so plainly. In both cases, send the user to the administrator.

Today `permissionAdvice` puts three conditions into one branch: `!facts.groupMayOpen`, an empty group, and group "root". All three get the same "not even its group X may open it" text. For a root-owned device whose group can open it, that text is false. For an empty group it prints "not even its group  may open it", which reads badly. The test only checks group "root" with `groupMayOpen` false, so it never catches this. I'll split the branch. If the group may not open the device, the text names the group and says it "may not use it either". If the group is empty or root, the text says the device belongs to group root. Both keep the advice to ask the administrator. Everything else still gets the usermod advice. The shared "permission denied: " prefix becomes a local so the three messages stay consistent.

The groupMayOpen check goes first, so a root group that also denies access gets the "may not use it either" wording. In the test, deniedToGroup changes to group "tty" so it pins the new wording with a real group name. A new rootGroup case covers group root with groupMayOpen left as it was copied from `denied`. It should expect the "belongs to group root" text.